Several data-driven tests fetch an expected value into a local variable with QFETCH only to compare against it once with QCOMPARE. This adds boilerplate and lets declared types drift from the data column. The tests should compare directly against the named data column, with no change in what they check.

In this test, the row fetches lead, fails and a QString stored. Stored is used only once, in a QCOMPARE against the four reminder fields joined with '|'. Several other data-driven tests in the project follow the same pattern. Qt already offers QTEST(actual, "column"), which looks up the column by name and compares it with the type declared in the _data function. I'll use that here and drop the stored fetch. I'll keep the QFETCHes for lead and fails, since those values drive the setup and the later message count.

Nothing about the expected strings changes. One thing to check is that the actual expression's type matches the column type exactly. QTEST fails on a type mismatch, which is why a size() elsewhere is probably cast to int. Here the actual is a joined QString and the column is QString, so no cast is needed. The existing rows stay the test. Every one of them should still pass with the same stored values and the same message counts.